When a list index is added to a file on open, a second thread always reads and orders the column's texts in memory alongside the index build. For a small table the index is done in a few tenths of a second, and the second thread only takes a core away from it, which slows the build. This applies especially on a one-core machine. Ordering in memory should happen only where it pays. The tests must keep covering both the ordered-in-memory path and the small-table path, where the list is read from the new index.

Right now ListIndexBuild::run always starts the order thread once the write lock is taken. That thread opens its own read-only connection, orders the texts and hands them over through sortedTexts, whatever the table's size. By the measurement noted beside the new threshold, 200,000 short headwords are indexed in about 0.25 s on one core, and at 100,000 rows the extra thread makes the index take 1.3x its time. So I will gate the ordering on m_rows being at least a threshold and on hardware_concurrency not being 1. When the ordering is skipped, m_readEnded is set so nothing waits for texts that never come. The thread still starts but returns at once, which keeps the join path unchanged. The threshold lives in an atomic with a static setter, so tests can lower it. The setting takes effect for builds started after it is set.

The existing tests use a small older file and rely on texts being handed over before the index is done. The Copy fixture therefore takes a threshold that defaults to 0, and the window test fixture sets 0 too. A new test sets the threshold one above the older file's row count. It should pin that the index is still created, and that the listed pages equal the index's list in a fresh open, with one fewer entry than the older rows. The benchmark's polling sleep also needs lengthening so it doesn't count in the build's CPU time.